The window's generate command and the command-line path each keep their own copy of the subdivision-limit warning text, and the minimum of three peaks is written separately in each. They can drift apart. Both paths should share one warning text and one minimum peak count.

Today the window file defines its own kLimitMessage and tests PeakValues.size() < 3 in btn2Click. The command-line file defines a second kLimitMessage with the same wording, plus its own kLeastPeaks = 3, which Generate uses for its refusal. Nothing ties these together, so editing the wording or the minimum in one place would silently split the window's behaviour from the script's. I put both values on TForm1 as public static members, kLeastPeaks and kLimitWarning, because the window is where the rule originates. The command-line code already depends on the window's model, so it can include main_window.h and read them there instead of holding a separate shared constants file. An inline static QString avoids a separate definition in a source file.

In the window, btn2Click compares against kLeastPeaks and warns with kLimitWarning. The command line builds LimitMessage on TForm1::kLimitWarning and reports TForm1::kLeastPeaks in its "at least %3 are needed" text. The header needs <cstddef> and <QString>. A test should pin that with two peaks both paths refuse, with three they proceed, and that the command-line limit message starts with the window's warning text.